Stored user-authentication credentials are keyed per login user, but the lookup ignores case. A value stored for "alice" is therefore handed to jobs from "Alice" or "ALICE". Each stored value should serve only the user whose name matches exactly. Other users should get the normal no-credentials block. Separately, a value still stored in the clear keeps showing the password in the PPD. When its owner prints, it should be stored again sealed.

In `decideUserAuth`, the USERAUTH branch reads the stored value through `ppdAttributeValue`, which relies on libcups attribute lookup. libcups matches attribute names without regard to case. So `UADataalice` is found when the key is built for "ALICE", and `readStoredUAData` fills in alice's account and password for a different login. Once a value is found, the branch uses it as is. It never checks whether the value is sealed, so a clear value stays clear in the PPD for good.

I don't want to normalise the user name in the key, because that would merge users who really are distinct. Instead I'll add a small lookup that walks `ppdFindAttr`/`ppdFindNextAttr` and returns the first attribute whose name matches the key exactly under `strcmp`. This covers a PPD that holds both `UADataalice` and `UADataALICE`: each user gets their own value, not whichever libcups reports first. I still gate the lookup on `isStorablePPDKey`. Since the result is now a raw pointer, `readStoredUAData` gets a null pointer when the key is refused. I need to confirm it returns nothing in that case.

After a successful read, I'll check `isSealedUAData` on the raw value. If the value is not sealed, I'll write it back through `writeUAInfoToDynamicPPD`. Limiting the write to that case keeps an already sealed value from being rewritten on every job. A test should cover four things. First, alice's clear value yields her block and a sealed `PPD:UADataalice=` write. Second, a rerun against that sealed PPD produces the same output and writes nothing. Third, "Alice" and "ALICE" get the ID-only block with no password. Fourth, with both keys present, each user gets their own credentials.